Checking whether a local path is currently being uploaded as a small file is slow once many files are in flight. The check runs for every file and scans the whole in-flight window, which can span several batches, comparing paths case-insensitively each time. It should answer quickly no matter how many files are in flight, with the same case-insensitive matching as today.

Today `holds()` walks every entry in `flights_` and calls `strcasecmp` against each flight's `job.localPath`. Since `holds()` is asked for every file and the window of flights can cover several batches, every submit costs time linear in the window, so the whole run does quadratic work. The cure is to keep an index next to `flights_`. I'll add a member `held_`, an `unordered_map` from folded path to a count of the flights holding it. I need a count rather than a set because two flights can probably carry paths that fold to the same key, and removing one must not make `holds()` report the other as gone. `submit` increments the entry just before it pushes the flight. `completeOldest` decrements it after popping the front, and erases the entry when the count reaches zero so the map doesn't grow without bound.

The folding has to match `strcasecmp` in the C locale. That means lowering only ASCII A–Z and leaving every other byte alone, which a small helper does. With that, `<strings.h>` is no longer needed. I also need to check that nothing else removes flights from `flights_` behind these two sites, because that would make the map drift out of step. Tests should cover: a lookup with different case still hits; two flights on the same folded path are still held after one completes and released after both; and a drained window holds nothing.